Ending a target kills only its process group. Descendants that leave the group or session, or that get orphaned and are reparented to init, survive, and so does the whole group if this program itself dies. Stopping a target should leave nothing it started still running, and this should hold however the controlling program exits.

Today End sends SIGKILL to the target's process group and reaps the target. PR_SET_PDEATHSIG only covers the target itself. A grandchild that calls setsid or setpgid escapes the group kill. An orphaned descendant is adopted by init, where nothing here can reap it. If this program crashes, the target's children go on running. I plan to make the program a child subreaper in Start so that orphans come back here. End then walks the descendants (probably through /proc, hence dirent and map), kills and reaps them along with the group, and skips the guard, which gets its own EndGuard. For the crash case I fork a small guard into the target's group. It blocks on a pipe only we hold the write end of, and on EOF it kills the group. That beats relying on PDEATHSIG, which does not reach grandchildren.

There are edge cases. Failure paths in Start now have to kill -pid and also reap the guard. Adopted orphans from an earlier target that left the session get killed too, which is fine because we run one target at a time. A set-uid target cannot be signalled once we die, and I will document that. Tests should cover a setsid'd grandchild and a double-forked orphan both being gone after End, and the group dying when the parent is SIGKILLed.